The audio engine only notices a lost output when the output reports the loss itself. Some sound servers, such as PipeWire's own protocol, simply stop calling back for samples when they die. The engine then keeps believing the output is open, and later sounds go nowhere. An open output that has stopped asking for samples for a while should count as lost. It should be let go, and the next sound should open a fresh one that actually plays.

Today the worker loop in AudioEngine::run checks an open output every `watch` interval. It asks `output_->lost()` with the lock released, and closes the output if it is lost or if `now - lastActive_` has reached `idleClose`. `lastActive_` is refreshed in `pull` only while the mixer is active. So a silent stall is indistinguishable from idle time, and it ends only through the idle close, if at all. I want a stall treated as a loss, so the output state goes to Unknown and the next sound reopens.

I'll track a separate `lastPull_`, stamped on every `pull` whether or not anything is playing, and also set when the output opens. Otherwise a fresh probe would look stalled at once. I can't reuse `lastActive_`, because it deliberately stops moving during silence. A healthy output that keeps pulling zeros must not look dead. The loop then ORs `now - lastPull_ >= stalled` into `lost`, after re-taking the lock, because `pull` writes `lastPull_` under the same mutex. I'll add a `stalled` option with a default of 1000ms, next to `watch`. It should stay comfortably above the server's callback period.

The existing lost-output test should cover both routes. In one, the output says it is lost, with `stalled` set to 1h. In the other, the output just stops rendering, with `stalled` set to 100ms. `idleClose` is set to 1h in both, so only a loss can close the output. Each case renders once first, then expects the output to close, the state to be Unknown, a second open on the next sound, and non-silent samples from the new output.